The Kalman update needs both the inverse of a k x k matrix and its log absolute determinant. Today the determinant takes a separate LU factorization of a scratch copy, which doubles the factorization work and needs an extra buffer. I want one factorization to give both results, and the matrix test should check both.

Right now Matrix_log_abs_det copies A into lu, runs dgetrf_ and sums log |U(i,i)|. Matrix_inverse then runs dgetrf_ again on A itself before dgetri_. Both functions compute the same LU factor, so I'm factoring twice and carrying a k x k scratch array only for the determinant. I'll have Matrix_inverse return the log-abs-det. It can take it from the diagonal of A right after dgetrf_ and before dgetri_ overwrites A. Then I drop Matrix_log_abs_det completely instead of keeping it as a thin wrapper, because nothing should need a separate determinant pass any more. The header comment has to say that the value returned belongs to the matrix passed in, not to its inverse.

The test in the matrix suite loses its lu buffer and the separate call. It now expects the return of Matrix_inverse on [[4,1],[2,3]] to be within 1e-15 of log 10, and the existing checks on the inverse entries stay as they are. Any remaining callers of the removed function probably need updating too. That is worth a look.